Two entry windows wait for the subscription keeper to act on an entry before letting the person go on. One is the commit page of the entry wizard; the other is the switch-monitoring button in the entry manager dialog. Each has its own copy of the wait: it computes its own deadline from the configured limit, has its own poll interval, and has its own locked check of the entry's subscription state. The copies are easy to let drift apart. Both windows should wait by exactly the same rules, kept in one place.

Today CommitPage::WaitForSubscription builds a deadline from now plus Limits::Current().subscriptionWaitLimitMs, clamped at zero with std::max. It then uses an `over` lambda. That lambda returns true once the deadline has passed. Otherwise it locks the EntryManager, reads the entry's subscription state and treats any nonzero value as settled. If the read throws, it also treats the wait as over, so the page opens anyway. The lambda is polled from a QTimer on a local QEventLoop every pollInterval, which is 200 ms in an anonymous namespace. EntryManagerDlg does the same thing by hand. It has the same deadline arithmetic in OnSwitchMonitoring, its own SubscriptionPollMs of 200, and a try/lock/read in PollSubscription that also swallows exceptions as "done". These are two copies of one rule.

I'll add a small SubscriptionWait header under the EntryWindows UI directory. It will hold three things: SubscriptionWaitEnd(), which returns the clamped steady_clock deadline; SubscriptionSettled(manager, id), which takes the lock, reads the state, and returns true on nonzero or on an exception; and a shared subscriptionPollInterval. Both windows then call these. I'm keeping each window's control flow as it is. The wizard still runs its local event loop, and the dialog still uses its member timer with EndWait. Those differ on purpose: one is a modal wait and the other is a non-blocking button state. Only the rule itself moves. The Limits include is probably no longer needed in the commit page file, since the helper now reads the limit.

The edge cases must behave as they do now. A negative limit still means no waiting. An entry that vanishes or cannot be read ends the wait instead of hanging. A state that is already nonzero returns immediately. A test should pin these down on the helpers directly: a zero or negative limit gives a deadline that has already passed; a nonzero state, or a missing entry, counts as settled; and a zero state on an existing entry does not.